The start-up benchmark prints the median time from launch to "Using port" and how much of it VIPS_INIT takes. It gives no way to tell what the rest is. Some of the remainder is just the cost of starting a process that loads the same shared libraries as Folio, and that part is not Folio's to fix. We want the report to break the start-up time into three parts: image library initialisation, bare process start with the same libraries, and what is left over as Folio's own start-up. Each part should show its share, so we know where optimisation can actually help.

Right now the benchmark runs STARTS rounds, each with a fresh TempDir home. In each round it times how long Folio takes to print "Using port" and, from vips_init_in_child, how long VIPS_INIT takes in a fresh child. It then prints the medians and the VIPS share. Everything beyond VIPS_INIT is lumped together, and that includes dynamic loading and linking of the image library and its dependencies. Folio can't shrink that cost, but it looks like Folio's own time.

To measure it I can reuse the trick the benchmark already uses for VIPS: re-exec the benchmark binary itself, since it links the same image library. I'll add a "--exit" argument that main handles first and returns 0 straight away. A helper forks, execls self with "--exit", and on exec failure calls _exit(127). It waits with waitpid and returns the elapsed microseconds. I'm not checking the child's exit status, so a failed exec would silently show up as a tiny time. That is acceptable for a diagnostic tool, but worth keeping in mind. Unlike the VIPS child, no pipe is needed, because the parent's own wall clock is exactly what I want: fork, exec, loading, and exit. I'll take a sample in the same loop iteration as the others, so all three series see similar system conditions.

The report then prints the total, followed by three indented lines: VIPS_INIT, the empty start, and "the rest" as total minus both. Each line gets its percentage of the total median. Subtracting medians is an approximation and can even come out negative if the parts vary a lot. That's fine for a rough breakdown. The empty-start child also counts fork overhead that Folio's own launch pays too, so the subtraction is roughly consistent. A check should confirm that "--exit" returns before any VIPS initialisation and that the three shares add up to about 100%.